The holiday store owns the user's own entries, the private day and week-row entries and the schedule entries, alongside the lists it computes for a year. Those entries really belong to the open document, so anything that works with a document, such as a second document or a command-line tool, has to juggle one shared store. The store should keep only what it computes (public and museum days) plus the per-cell match list. The matchers that decide what a drawn cell shows should work against whichever document's entries they are handed, with results unchanged.

Right now TKHol carries PrivateDays and ScheduleDays as members next to PublicDays, TobikanDays and DayMatches. MatchPrivateDays, MatchRowDays and MatchScheduleDays read those members directly. They append copies to DayMatches through AddMatch, tagged with file-local constants kMatchPrivate = 1 and kMatchSchedule = 4. So what a cell shows depends on whatever entries happen to sit in the one store, not on the document being drawn. That tie is the thing to cut.

My plan is to remove the two user lists from TKHol and have each matcher take the list as a const TKHDayList& first parameter. The store keeps the computed lists, DayMatches and the season data. Otherwise I would have to keep the members and copy a document's entries into them before each draw, which duplicates state and lets the two drift apart. With a reference parameter there is no copying and no question of which list is current. The loops stay the same in shape and only index the parameter instead of the member. The existing argument orders, including MatchPrivateDays taking day before month, stay as they are so callers only gain one leading argument.

The match kinds are used in more than one place. They appear in the TKHDay comment, in InCategory's numeric cases and in these matchers. I move them into the header as kmkPublic, kmkPrivate, kmkMuseum and kmkSchedule, with the same values 0, 1, 2 and 4, and drop the local constants here. I also give FindDay's category numbers names there. The values must not change, because DayMatches copies carry MatchKind and code that draws or edits probably branches on it.

The matching rules themselves stay as they are. Private entries match only with Row == 0 and row entries only with the requested Row. Both go through Falls. For schedules with unit 0, only entries with a nonzero Year equal to the year offset by col - 1 match. The int64_t offset arithmetic that keeps far columns from overflowing is kept. Slot numbers passed as SourceIndex now refer to the slot in the list the caller passed. That is what an editor needs to find the source record in the document's list.

Other places have to follow. TKHol's constructor reserves only the three remaining lists. AddStandardEntries, which fills the four time entries of a new document, leaves TKHol and probably belongs with the document now. Where it ends up still needs a look. Every caller of the three matchers, and anything that read hol.PrivateDays or hol.ScheduleDays, needs to pass or own the document's lists. Loading and saving also need checking. TKHDayList gains Add, Clear, Remove and equality so a document can manage its own lists without reaching into TKHol's friend access. AddDay, AddMatch and RemoveDay then go through these, and AddMatch still returns -1 silently when DayMatches is full.

Tests should build standalone TKHDayList objects and pass them in. They should pin down three things. First, a full list still refuses the 501st add with exactly one warning, while DayMatches overflow stays silent. Second, RemoveDay still shifts later records up and ignores slots past the end. Third, the matchers produce the same MatchKind and SourceIndex values as before for private, row and schedule entries, including the unit-0 year case.